The fuzzing harness checks leftover files after a run, but first it waits on Qt's global thread pool. File work such as closing descriptors after a conversion now goes to the program's own worker pool. That means the check can run before the last lock is let go and report leftovers that are not real. The check should wait on the pool that actually does that work.

Right now checkAndCleanFiles calls QThreadPool::globalInstance()->waitForDone() before it walks the root directory. The comment above it says a finished conversion's lock is released on a pool thread. The code that closes such descriptors, releaseElsewhere, now hands ::close to WorkerThreads::instance()->run. It no longer uses the global pool. Waiting on the global pool therefore waits on nothing relevant, and the iterator may still see files that are about to be removed. So I switch the wait to WorkerThreads::instance()->waitForPool(), include core/workerthreads.h, and drop the QThreadPool include, since nothing else here seems to need it.

The test helpers need the same treatment. The entries helper switches to waitForPool. HeldPool and the timed wait in the conversion test reach the pool itself through a pool() accessor, because HeldPool has to start jobs on that pool to hold its threads. ended_ becoming atomic suggests it is read from other threads, which is worth a look. A fuzz case that converts and then checks the files should catch any regression.